Levels can be read from a level file but never written back out, so nothing made or changed in the game can be saved as a level. Every kind of object a level file can name (walls, black holes, polygons, plain objects, balls, bombs, labels, boxes) should be able to write itself back as a level line that loads again the same way. Where that is impossible, for example a bomb fuse that is not whole seconds or a label holding a backslash, the writing should fail with a clear reason rather than save something wrong.

Today each object class has its own static registerType that stores its construct function in s_types under a keyword, and Level::registerObjects calls those eight functions one by one. Registration only knows how to build an object from words; there is nowhere to say how to turn the object back into words. I am giving each class a static write(Object&, keyword, writer) beside construct. I want one place that takes a type and its keyword and records both functions together. A template Object::registerType<T> does that, and the eight per-class copies go away, along with small differences such as Text taking its name by value. The alternative is to keep the per-class functions and have each one add a second map entry, but that repeats the same line in eight places and makes it easy to give a type a reader and no writer. I still need to check that Object itself has construct and write, since "Object" is registered through the same template.

While I am in Level, some repeated code needs to live in one place first. Hiding an animation is done by setting frame to 10 in the explosion setup, in load for both explodey and the clock, and in stopVictoryClock. That number only works because it is past the last picture. Calling hide() states the intent and stays correct if an animation gains frames.

Taking a body out of the world and deleting it is written twice: once in removeObject, which also nulls the pointer, and once on the failure path in constructObject, which does not. I am folding both into a private deleteBody(Object&). It returns early when there is no body, removes it from the world (a no-op if the body was never added), deletes it, and clears object.physics. The failing object is deleted right after on that path anyway, so clearing the pointer there is harmless, and both paths now behave the same. Drawing the background moves into SpriteManager::drawBackdrop. That function must keep the current behaviour: skip a null or empty background, and otherwise draw it centred at 400,300 and stretched to 800 by 600.

Edge cases belong to the writers. A StaticBox without physics is an area outline. A default boundary wall is skipped because every level makes its own. A Text's stored body centre is its corner plus half its size, so writing must subtract that half again.

Tests should check that all eight keywords are registered with both a constructor and a writer. They should check that a rejected line returns nullptr without leaving a body in the world, and that the clock and explosion stay hidden after load and after stopVictoryClock. They should also round-trip each object type through writing and loading, and confirm that the two failure cases report their reasons.